The texture asset tool can generate images from a pattern description, such as a solid fill. There is no way to ask it for a simple icon-style symbol. We need a generated "symbol" pattern that draws one of a fixed set of shapes in the first of two given colours on the second: bars, arrows, frame, diamond, star, corners, cross, ring and dot. Tests and sample content can then get recognisable placeholder textures without shipping image files. A shape name the tool doesn't know must be refused with a clear reason, not drawn as something arbitrary.

The tool's generate block already takes a pattern name, a width and a height, and bad descriptions come back with a reason. The table in BadImageDescriptionsAreRefusedWithAReason already holds cases like ETC_RGB4 needing whole 4 x 4 blocks. I am adding a "symbol" pattern with a "shape" field and a two-entry "colors" list: the shape is drawn in the first colour over the second. The generator code is probably where the solid pattern is handled. I still need to check how colours are parsed there and reuse that parsing rather than write a second reader. An unknown shape such as "heart" has to fail with a message naming the symbol "shape" field, and it goes in the same refusal table.

For the test I don't want to compare whole images. Exact pixel art would tie the test to every rounding choice in the rasteriser. Instead, for each shape I pick one point that must land on the shape and one that must land off it, on a 32 x 32 image. The points should follow from what the shape is, not from where a particular implementation happens to put pixels. The dot's and diamond's centre is red and a far corner is blue. The ring is hollow, so the centre is blue and a point ten pixels below it is red. The frame is red near the left edge and blue in the middle. The cross is red at (16, 4) and blue off its arms at (8, 8).

Building with format RGB24 keeps the check to the colour channels. Red and blue at full alpha read back as ColorRGBA(1,0,0,1) and ColorRGBA(0,0,1,1). Each shape is a separate Build, with the shape name streamed into the failure message so that a broken shape is easy to spot. Edge cases to watch in the drawing code: symmetric shapes on an even size, where the centre falls between pixels, and the star's points staying inside the bounds.